The benchmark corpus can only be read from the one default prose directory with its fixed ".ja.html" pattern, so a benchmark cannot load sentences from another directory or file suffix. There is also no generator for the line pairs a proofreading pass produces, where most lines are identical and a few differ by a single character. Both are needed to benchmark unit matching on realistic, mostly-identical documents.

Today the benchmark header declares ProseSentences and ProseLinePairs, and the sentence reader behind them is file-local. It hard-codes ProseDir() and the ".ja.html" suffix, so nothing outside that file can reuse it. I want to expose it as ReadProseSentences(dir, suffix) and return the sentences in file name order, or an empty vector, leaving the "fewer than 100 sentences" warning in the cached ReadSentences wrapper. The existing length guard becomes name.size() > suffix.size(), so a file named exactly the suffix is still skipped. The header needs <filesystem> for the path parameter.

For the proofreading workload I considered simply reusing ProseLinePairs lines as Source. But the corpus is shorter than a large document, so lines would recur, and identical repeats would distort what the matcher sees. So ProofreadLinePairs starts from ProseLinePairs at an edit rate of 0.1 and uses each revised line as the Source, so no line recurs. With probability changedShare, it swaps one character of the Target for another of the same kind: hiragana for hiragana, katakana for katakana, otherwise a corpus kanji. It loops until the character actually differs, and skips empty lines. A test should check that roughly changedShare of the pairs differ in exactly one position and that the rest are identical.